The USB option's refreshes with lookups are tested in two places. The model test checks the start, while the Qt window's WindowUsbTest checks focus loss and a chosen entry. I want one home for all lookup-driven refreshes, so each behaviour is pinned once and the suites stay lean.

Today the model test TheStoredPortDecidesTheUsbOptionAtStartWithLookupsOnly starts the model with COM5, a "\\.\"-prefixed COM5 and COM05 stored, and checks the tick for each. It then builds an unaided WindowModel with nullptr lookups to show that only the operator changes the option. The later refreshes already live in the window's WindowUsbTest. That splits one behaviour, the lookup refresh, across two suites. I'll rename the model test to WithoutLookupsOnlyTheOperatorChangesTheUsbOption and keep only the unaided part. The comment will point all three refreshes, including the start, to WindowUsbTest.

In the window test, I'll create the window with COMPort stored as COM4 and the fixed lookups answering COM4. It should assert that the USB box is ticked right after start. The manual setEditText("COM4") then becomes redundant. The prefix and COM05 cases leave this file, so I still need to check whether the lookup tests cover them.